The relay's new browser feed can't be configured from the environment the way the other ports can. Setting TARVEX_FEED_PORT should choose its port, and setting it to 0 should turn the feed off. Service setups and the test harness need both.

FromEnvironment already reads TARVEX_EXT_PORT, TARVEX_LDK_PORT and TARVEX_TEL_PORT through PortFromEnvironment, each falling back to the default in config. The feed port should work the same way, falling back to feedPort's default of 8690. The difference is that 0 has to mean "no feed" rather than a bad value. PortFromEnvironment probably doesn't accept 0 as a port and would quietly return the default, which would leave the feed on. So I check first for the exact string "0" and store 0; anything else goes through PortFromEnvironment as usual. I'd rather not teach PortFromEnvironment about 0 itself, because the other ports share it and 0 has no "off" meaning for them.

The check compares the whole string with "0", so forms like "00" or " 0" still take the normal path. I need to look at what PortFromEnvironment does with them. Around this, InitInstance has to copy feedPort into the core context, and RelayProcess has to export TARVEX_FEED_PORT, defaulting to 0 so spawned relays don't open a feed unless asked. The help text should list the variable. A test should pin down four cases: unset gives 8690, "0" gives 0, a valid number is taken as given, and a malformed value falls back.